The comments in writeLine and logLine do not say what happens to a message that contains line breaks, such as a socket error whose reason spans two lines. Readers should learn from the comments alone how the log file, the report and the console each treat it.

Right now writeLine passes the text through printableLine, and its comment only says why: line breaks would split the line, and other controls would reach a terminal. It does not say what a line break becomes or give a real case where one shows up. As I understand printableLine, a line break turns into a blank, so each entry stays on one line. A socket error's reason, which spans two lines, is the concrete case worth naming. In logLine, the level-0 branch notes that the report keeps line breaks through showControls with tab, CR and LF allowed. It says nothing about the console, which probably flattens the message to one line.

This is purely a comment change; behaviour stays as it is, so no test changes are needed. I am only stating the existing behaviour more precisely. Before writing it down I should confirm what the console path actually does with line breaks.